When a file of the site index (robots.txt, the sitemap parts, the feed) cannot be written, the only thing left is a yes/no. The log says the path failed to write and gives no reason. A full disk, a missing folder, a directory sitting where the file should go, and a file that appeared meanwhile all look the same. The write helper should report why it failed, using the system's error number and a distinct value for "a file already exists". That number should reach the place that logs the failure, so a reason text can be added later.

Right now writeIndexFile returns a bool, and IndexFile only keeps an ok_ flag. When a write, read, close or temp-file create fails, the code clears ok_ and lets errno go. By the time the caller learns of it, the cause is lost. reportWriteFailure can only print the path. writeRobots also uses the bool to decide whether to re-inspect the file, so it cannot tell a never-replace refusal from a real I/O failure.

I'll make IndexFile keep the first failure's errno in an error_ field. A single fail(int) sets it only while it is still 0, so a later close error can't overwrite the original write error, and it falls back to EIO when errno happens to be 0. writeAll and readAt now leave errno meaningful. A zero-byte write or pread sets EIO, because those cases otherwise exit with errno stale. The constructor records EINVAL for an empty name and the open's errno when no temp file could be made. diverge loses its separate copiedAll flag and loops on ok_, calling fail(errno) right away so errno is read before dropBefore can change it. writeIndexFile then returns int, 0 or the error, with EEXIST for the no-replace case. The alternatives are an out-parameter or a separate getter next to the bool. An int return keeps one call and reads naturally in the callers.

Other code has to follow. SitemapWriter records failedError alongside failedPath, and its fail takes the IndexFile so it can read both. reportWriteFailure gains an error parameter. For now it ignores it and the log text is unchanged, with the reason to be added later. writeRobots and writeFeed test for error != 0. Other callers of writeIndexFile that treat the result as a bool would now read success as false, so I need to search for every call and fix them.

The tests should pin down the exact numbers rather than just truthiness. The second no-replace write, and a no-replace write over identical bytes, both give EEXIST. Writing onto a directory gives EISDIR. Writing into a missing folder gives ENOENT. Replacing a symlink and a plain overwrite give 0.